When the plug-in's settings cannot be saved, for example because the settings lock file is something that cannot serve as a lock, the user never learns why their changes vanish. The plug-in should say so once, where it already reports problems. Changes made while another process holds the lock should still be written before the plug-in unloads.

Right now the processor keeps no settings store of its own. The kit clients that write settings, such as the update checker and the telemetry client, probably build a short-lived store on the spot. So a change waiting on another process's lock is tied to a store that disappears early, and nothing reports a lock that can never be taken. I will give the processor a SettingsStore member built from addresses::settingsNamespace. It is declared before the update checker and telemetry client so it is constructed first and destroyed after them. The processor's destruction then flushes whatever waited.

For reporting I poll in onMessageThreadTick instead of using a callback, because the clients write from their own threads and input notices belong on the message thread. I compare the store's getProblemCount against a message-thread counter, settingsProblemsShown. Each new problem produces one notice, repeated writes produce nothing more, and an empty problem text produces no notice. The header comment on input notices needs updating. Tests should check that a directory placed at the lock path gives exactly one notice naming the lock file, that pending changes are written once the directory is removed, and that unloading while another process holds the lock still writes the change.